When the fleet summary is printed or exported to PDF, the utilisation chart shares page 1 with the alarms chart and gets only half a page. It has one bar per unit, so with a real fleet its unit labels are cut short to "...", and the printout cannot say which bar belongs to which unit. The load-over-time chart, meanwhile, sits on page 2 above the start of the table. I want the utilisation chart on a page of its own so every unit label prints in full. The table should still run over as many pages as it needs, and the page count in the footer should stay correct.

Today PaintDocument lays out page 1 as the "Fleet Summary" heading, then the events chart or heat map in the top half and UtilisationChart in the bottom half. Page 2 has a "load over time" heading, LoadChart in about 45% of the usable height, and then the table from tableTop, which is 47% of the usable height below the heading. Before drawing, a block estimates pageCount. It starts at 2 pages and walks the rows from tableTop. On overflow it resets t to 2 * rowH, and on the first page that does not include page.top(), while the overflow check does include it. To find tableTop it even draws a throwaway heading.

The utilisation chart draws one bar per unit. At half a page there is not enough height for the labels, which is why they print as "...". The load chart plots a series over time and has no per-unit labels, so it fits in half a page. The fix is to swap the two. LoadChart goes into the bottom half of page 1. The utilisation chart goes alone on page 2 under its own heading and takes usable - top. The table then starts on page 3 at top = 0. I could instead shrink the label font or rotate the labels, but a whole page is simpler and reads better.

The page-count estimate has to follow the new layout. Every table page now starts at page.top(), so the count starts at 3 with t at page.top() + 2 * rowH, and it resets to the same value on each overflow. Page 3 no longer carries a chart above the table, so tableTop and the throwaway heading call go away. rowH moves up so the estimate and the table share one definition. The local copy further down, computed from plainMetrics, is removed to avoid a duplicate declaration. Both use the body font on the device at 1.35× height.

There is an edge case with an empty m_rows: the table page still prints its header, so three pages is right. A test should render to a paged device with a known number of rows. It should check that pageCount matches the pages actually emitted, including when the rows fill a table page exactly. It should also check that page 2 holds only the utilisation chart.